The simulator's shell header does not follow the project's formatting style. Its struct and class opening braces sit on the same line as the declaration, and its trailing comments are spaced unevenly. It should match the house layout that the other headers and tests are being brought to, so that formatting stays consistent and diffs stay clean.

In this header, TSimShellResult and TSimShell open their braces on the declaration line. The comments after the fields are padded by hand, with three spaces after Output, one after PowerOff and so on. The other sources are moving to one layout: braces for classes and structs on their own line, and at least two spaces before a trailing comment with the comments in a block lined up. TAdbRequest already puts its brace on its own line, which shows the target. So I reformat this file the same way. I do not touch the member order, defaults or comment wording, so the struct layout and the TSimShell interface stay the same.

This is whitespace only, so it should not change behaviour. One check is that the header and its users still compile. Running the formatter over the file again afterwards should report no changes. That tells me the layout really matches the shared style and will not drift on the next run.